When a screen builds a grid while it is still hidden, every column, font, margin and footer setting makes the grid lay itself out again. All that work is thrown away, and only the last layout is ever seen. The grid should skip this work while hidden and still come out exactly as one set up on screen once it shows. A font changed while hidden must also take effect when the grid appears.

Right now DBGridEh::updateGeometries always does the full layout. It runs up to three rounds of QTableView::updateGeometries, places the footer under the viewport and calls updateFrozen. It loops again whenever m_geometriesAgain was set during the round. While a screen is being built, every addColumn, setFooterShown, font change and resize lands here, although nothing is visible yet. My plan is to check isVisible(). If the grid is hidden, I record in a new member that geometries were asked for, and return. A showEvent override calls updateGeometries once on showing when that member is set, and the .h file has to declare both. This is simpler than queuing a deferred call: the layout has to be right at the moment of showing anyway.

The round loop has a second waste. Setting the view's margins and then our footer strip resizes the viewport twice, and each resize sets m_geometriesAgain. If the viewport ends a round at the size it started with, another round would compute the same thing. So I also stop when viewport()->size() is unchanged. The test builds one grid hidden under a host widget and loads rows and a count footer into it. It then compares the viewport, the footer geometry and visibility, the header and the scrollbar maximum against a grid set up while visible. It should also check that a font changed while hidden shows up.